The history list can only be used with a mouse. Tab never lands on the session cards, so keyboard users cannot browse their past sessions at all. They should be able to tab into the list, move between cards with the arrow keys, press Return or Enter to open the focused session, and press Delete to be asked whether to remove it. Cards that refuse actions should ignore these keys.

Right now KavrelHistoryView builds m_listView with Qt::NoFocus and NoSelection. Because the view never takes focus, the arrow keys, Return and Delete never reach it, and opening or deleting a card only happens through the delegate's mouse handling. I want StrongFocus so the list becomes part of the Tab chain. QListView's own key handling already moves currentIndex with the arrows, even with NoSelection, so I don't need to write any navigation. For Return/Enter and Delete I install an event filter on the list from the view, so the list can stay a plain QListView without a subclass. The filter reads currentIndex. It guards against an invalid index and against a row at or past m_model->rowCount(). It then checks m_delegate->acceptsActions(item), which is the same gate the mouse path presumably respects, so a card that is busy or loading can't be opened or deleted from the keyboard either. Return/Enter calls open(item) and Delete calls confirmDelete(item), so the confirmation dialog is unchanged. When the index is valid I swallow the key even if the card refuses the action, so it doesn't fall through to QListView. Every other key goes on to the base eventFilter.

The header needs the eventFilter override. A test should focus the list, move with the arrows, check that Return opens the detail sheet and that Delete brings up the confirmation, and check that a card which refuses actions ignores both keys.